Avatar art leans heavily on the ^V ^Y pattern repeat, yet when a whole ^V ^Y code (length, pattern bytes and count) arrives together in one chunk it is still fed through the interpreter one byte at a time. Only ^Y and ^V ^A are drawn in one step today. I want complete pattern repeats drawn in one step as well. The screen, cursor and interpreter state afterwards must match exactly what byte-by-byte feeding produces.

Today `feedWholeAvatarCode` takes only two codes in one step: ^Y with its char and count, and ^V ^A with its attribute. Anything else returns 0 and goes byte by byte. For ^V ^Y that means `patternStage` gathers the length, then each pattern byte into `avatarPattern`, then the count. Only then does it build the pattern string and call `repeatPattern` and `settleCursor`. I'll add a branch for when a command is awaited (`avatarCount == kAvatarCommandAwaited`), the command byte is PatternRepeat, the length byte is nonzero, and the buffer holds more than 2 + length bytes, so the count byte is in it. The branch returns 3 + length. A zero length, or a count byte still to come, falls back to the byte path, which already handles those cases.

The fast path must leave the state exactly as the slow path does. So I set `avatarArgs` to hold the pattern with the count over its first byte, and `avatarPattern` to hold the pattern with its length reset to 0. I also set the command to PatternCount, `avatarCount` to 0 and escState to Idle. To keep the drawing identical too, I'll move the repeat-then-settle pair out of `patternStage` into a shared `runPatternRepeat<F>` that both paths call. It needs a declaration in the header and an explicit instantiation for Form::Window. I still need to confirm that `avatarArgs` and `avatarPattern` can hold any length a single byte can give. Tests should feed the same ^V ^Y codes whole and byte by byte and compare the screen, cursor and interpreter fields. They should cover length 0, a chunk that ends right before the count, and long patterns.